Compiling large programs spends too much time on bookkeeping in the scope code. Every new sub-scope and its shared name part is a separate heap allocation. A label is built from several temporary strings. A name looked up from deep inside a tree is hashed again when the walk reaches the root, and again when a definition checks for an earlier one. I want scope creation, labels, lookups and definitions to do less repeated work and fewer allocations. Behaviour must stay exactly the same, including the static scope's sample-rate flag, deprecation warnings and "already defined" errors.

Today `createSubScope` makes the scope's `NamePart` and each child with `make_shared`, so every sub-scope costs its own allocations. `newLabel` joins the prefix to `std::to_string` of the counter through temporaries. `getVariable` builds a `Wanted` so a walk hashes the name at most once, but when it runs out of parents it calls `root->getVariable(name)`. That starts a fresh `Wanted` and hashes again. `define` and `addVar` go through `variableExistsInScope`, which builds its own `Wanted` and asks `root->variableExists(name)`. Then they just `push_back`, so the hash made for the check is thrown away and an indexed scope's `indexedCount` falls behind.

For allocation, I'll give each tree a store that is made lazily by the first scope that needs one and handed down to every child. `NamePart` and child `Resources` are then made with `allocate_shared` over it. `Function::resetScope` can draw from the same store, and it can reuse the old variable list when nothing else holds the previous scope. I'll add `const char*` overloads of `createSubScope` and `newLabel` in the header so literals skip building a `std::string` first. Labels get written with `to_chars` into one reserved string. The empty prefix still becomes "label", and the counter is still taken once per label.

For hashing, I'll split the walk into `lookUp(Wanted&)` and have the root answered through it. I can't simply call `root->lookUp` directly. `StaticResources` overrides `getVariable` to set `deviceSampleRateUsed`, even on a miss, and to warn about deprecated constants. Today that bookkeeping runs because the root call dispatches virtually. So I need a protected virtual `lookUpInRoot(Wanted&)` that defaults to `lookUp`, and `StaticResources` overrides it with the bookkeeping. Its public `getVariable` then wraps its name and goes through the same path. `Wanted` has to move to protected for that. The scan threshold also moves out of `findDeclared` to namespace scope so the append path can share it.

For the existence check, I'll have `definedHereOrInRoot` use `root->findOwn(wanted)` in place of `variableExists`. That is only equivalent if the root never has a parent of its own. Probably it doesn't, but I'll confirm nothing links one before relying on it. `define` and `addVar` keep their `Wanted` and hand it to a shared `append`. Once the list is longer than the scan limit and the index covered every earlier entry (`indexedCount + 1 == variables.size()`), the new name goes into `variableIndex` with the already-made hash. If the index was behind or never built, I leave it alone and let the lookup path catch up as it does now. I won't guess in `append` what the index holds.

The edge cases are the boundary at exactly the scan limit, a scope whose index was never built, and a redefinition of a name that only lives in the root. `addVar` must still fail before it takes a register. Another is `resetScope` when someone else still holds the old scope: the list must not be stolen then. Scopes must also stay valid after the scope that made the store goes away, since every holder keeps the store shared.

Tests should pin several things. A lookup of the sample-rate name from a nested scope must still set the flag, and the deprecation warning must fire for a deprecated constant reached from below. Defining a name already in the root must throw `alreadyDefined`. A scope grown past 16 names must find every one, both immediately and after interleaved lookups. `newLabel("")` must give "label" followed by the next number. Literal and string forms of `createSubScope` must produce the same scope name. Repeated function calls must see exactly their parameters.